The benchmark's "merge alone" allocation figure subtracts what it costs the provider to copy its answer into an empty vector, and that cost includes every regrowth of the vector along the way. Once the library's query reserves room for the answer in advance, it no longer pays those regrowths, so subtracting them understates the library's merge and makes the library-versus-plain comparison unfair. The baseline should be the least that receiving an answer can cost, so that any growth a query does not avoid counts against it. The summary heading should say so.

In Measure, the baseline `answering` is taken once before the timed loop. It reads the allocation counter, asks the provider for the element's values into an empty vector, and takes the difference. That figure mixes two things: the copies of the values themselves and the roughly logarithmic series of reallocations as the vector grows. The library's path is about to reserve each answer's vector from the thread's previous answer size of the same kind, so it will mostly skip those reallocations. Subtracting a growth-inclusive baseline from the library's total would then take away allocations it never made. The merge column would come out too low, and with unsigned counters it could wrap.

I want the baseline to be the unavoidable part only. I ask once to learn the answer's size. Then I reserve a second vector to exactly that size, count only the second call into it, and add one for the reservation itself. Whatever growth a query's vector still goes through while the provider fills it is then charged to that query's merge. This is fair because the plain path, which probably does not reserve, really does pay for that growth. Keeping the first call outside the counted window is deliberate, since its growth is exactly what I no longer want to subtract. The counter reads happen on the benchmark's own thread, and the memory manager's per-thread tallies count exactly what happened earlier in that thread, so the before and after readings bracket just this call.

The PrintSummary heading has to change to describe the new baseline: the merge's allocations less the answer's copy into a vector with room for it. The comment above Measure has to change too. A check worth pinning down is that the library's merge-only count stays at or above zero and no longer hides growth costs as the answer length varies.